In the SurGard switch tests, two tests (the one about an unacknowledged report going to the receiver at the switch, and the one about a report not being given back to a new panel in the same slot) each carry an identical copy of the same cases table and the same four setup steps. These steps place device 5/2/7 in slot 3, mark a report, poll, and check the frame. Any change to the setup or expected frame has to be made twice and can drift. I want one shared definition of the server's reports and the setup, with both tests still checking the same things.

Right now each of the two tests defines its own local Case struct with a name, a function that marks the device record, and the expected code. Each has a two-entry table: a servicing notice set through PendingProgEvent = 1 with code "2E", and a link loss set through C_Link = LinkLost with code "16". Each test loops over its table and starts the same way. It places device {5, 2, 7} in slot 3 with 0x40 and 0x10, applies the case's edit, handles format::Poll(5), and asserts that the next frame to the station is "FE 08 03 05 02 07 00 41" followed by the code. The tests only differ in what comes after that.

This is duplication, not a bug. I'll move the struct and table to file scope as ServerReport and ServerReports, placed right before the first of the two tests, with a short comment saying they are the server's own reports for device 5/2/7 in slot 3. The common setup becomes a helper, LeaveReportUnacknowledged, that takes the StationLink and a report. I prefer a helper over a test fixture because each loop iteration builds a fresh FakeSurGardOutput and StationLink and installs the output's hooks. That order has to stay inside the loop body before the helper runs. A fixture would give one instance per test, not one per case, and would change the structure more than needed.

The catch is the ASSERT_EQ inside the helper. A gtest fatal assertion in a void helper only returns from the helper, so the test would go on with a link in the wrong state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops that loop iteration just as the inline assertion did. The helper has to return void for ASSERT_EQ to compile there, and it does. SCOPED_TRACE(c.name) is still set before the call, so a failure inside the helper still says which case it was.

The table entries use lambdas in std::function, and they work fine as a const global array. Both tests get the same two cases in the same order as before. The rest of each test, switching options to SurGardMode = 1 in one, and placing device {6, 1, 1} with LinkLossReported in the other, stays as it is. Any other test in the file that copies this setup could use the helper later, but that needs its own look.

There are no new tests to write. The checks to keep are the same: for each report, the station's frame after the poll must still match the expected bytes, and each test's later assertions must still pass for both cases. If the expected frame in the helper is made wrong on purpose, the failure should stop that iteration and name the case. That shows the ASSERT_NO_FATAL_FAILURE wrapping works.